Some writers draw metafiles with a world transform scaled down (1/16 to 1/4) to get sub-pixel precision. Today their fills and strokes render poorly: details finer than a pixel either vanish or merge into solid blobs. Such fine detail should instead show as lighter, partly covered pixels, so these files look right.

Right now Renderer::Fill and Renderer::Stroke always pass false for the fourth argument of m_canvas.Draw. I take that flag to select coverage-based drawing, but I still need to check Canvas::Draw to confirm. With it off, a shape laid out in sub-pixel coordinates gets snapped whole-pixel, so a thin line or tiny fill either drops out or gets fattened and runs into its neighbours. Turning coverage on everywhere would alter ordinary output and the rop2 behaviour that callers expect. So I only want it when the world transform shows sub-pixel intent, and I detect that from the world transform's mean scale.

I will add a SubPixelDetail() predicate that returns true when m_dc.world.MeanScale() <= 0.5. That cutoff sits well above the 1/4 end of the range these writers use and still leaves unit-scale drawing alone. Fill and Stroke pass this result instead of false. A transform scaled exactly 0.5 counts as sub-pixel. I should also check whether other drawing paths call Draw with false and need the same treatment. Tests should cover three things: a 1/16-scaled hairline renders as a lighter line rather than vanishing, adjacent fine fills do not merge solid, and output at unit scale stays unchanged.